Cutting text to a length currently counts UTF-16 units and can split an emoji or any other character outside the basic plane, leaving half a surrogate pair in the result. That half is not valid text, and a statement carrying it can lose its closing quote. The problem hits zero-filled codes, date parsing, values cut to column widths and codes read from combo boxes. Every cut of text from a user, a workbook or the catalog should keep whole characters. A character that does not fit is dropped, not halved.

Right_Chars now returns s.right(count), and Norm_Date_Text and Day_Key use QString::mid directly. All three count QString units, so a cut position can land between a high and a low surrogate. Elsewhere, callers use QString::left to fit values into catalog columns, for example Vendor_Name cut to 50 and officer codes cut to 2. Any of these can return a lone surrogate. I want lengths to go on counting units, because the catalog's column widths count them too. So I'm not switching to code-point counting, which could make a result longer than the column.

I'll write one primitive, Mid_Chars, that clamps from into 0..size and clamps count so the cut stays inside the text. That handles a negative start, a start past the end and a negative count. If the start lands on a low surrogate that has a high surrogate before it, the start moves forward one. If the end falls inside a pair, it moves back one. Both boundaries move inwards, so the pair is left out and the result may come out one unit shorter than asked, or two when both ends fall inside pairs. Left_Chars is Mid_Chars from 0. Right_Chars computes its start as the size minus count, floored at 0. A lone surrogate already in the input is not part of a pair, so I keep it as given. Thai combining marks are separate code units and get no special treatment. The date routines switch to Mid_Chars. The day and month parts taken with left before a separator are cut right before an ASCII slash, so they cannot split a pair.

The header needs declarations and a comment on the unit-versus-character rule. Call sites that use left must switch to Left_Chars, including the seed loader and the entry screen's combo codes. Tests should cover a pair across the cut on each side, a pair just inside, a mid cut with both ends inside pairs, the clamping cases and a lone half kept as given. A randomized check should also show that the date routines never produce half a pair.